When a journaled in-place rewrite reports success after a warning, it can leave a stale record of a journal it already removed, and that record outlives the file. Only a journal it could not remove should stay recorded. The fault-injection test should catch this.

The fault-injection test runs `replace()` with a hook that fails one numbered step with EIO. It then checks that recovery, with and without a recovered flag, gives either the old or the new content. It never checks what bookkeeping a successful-with-warning rewrite leaves behind. A rewrite can report ok while a warning came from some step other than journal removal. In that case the journal is gone, but probably a registration or record of it remains, which `leftovers()` would expose. I add an assertion: when `result.ok` holds and the failing step is neither "journal-remove" nor "unregister", `leftovers()` must be empty.

Those two steps are excluded because a journal that could not be removed, or could not be unregistered, legitimately still has a record. The code that performs the rewrite probably needs to clear the record whenever removal succeeded, whichever step warned. That code still needs a look. I compare with `std::strcmp` because `result.step` is a C string, and I include it in the failure message.